The stall check lets a match run go on for as long as each iteration gets even slightly closer to the band. A run that creeps forward by tiny amounts never counts as stalled and can use up the whole iteration budget. Stalling should mean no meaningful progress.

Today `Tracker` records in `bestAt_` the iteration of the closest candidate, and `stalled` returns true once `iteration - bestAt_` reaches `patience`. Any decrease in the distance `d` moves `bestAt_` forward, however small. A stage that improves by a sliver every few iterations therefore never stalls, even though it is making no useful progress, and it runs until the budget ends. I will replace `bestAt_` with a pair that holds the iteration and the distance of the last real gain. The pair is set unconditionally on iteration 1. After that it moves only when `d` falls strictly more than `kGain` (0.01, or 1 %) below the distance stored at that gain. `stalled` then measures from that iteration.

I compare against the stored distance, not against `best_`, so several small steps add up. Once they total more than 1 %, they count as a gain. `best_` keeps choosing which candidate goes into `result`, so the reported ratios do not change. A test should feed a series of distances that together drop by no more than 0.01 and check that `stalled` fires `patience` iterations after the first call. It should also check that a drop of more than 0.01, whether from one step or several, resets the count.